The host program tests hard-code the version "1.0.0" in what the plug-in list and --version print. Every version bump breaks them even when nothing is wrong. The tests should check against whatever version the build itself carries, so that bumping the version doesn't mean editing test expectations.

Two tests in this file expect a literal "1.0.0". RealPluginClampsItsSliders checks the first line of "plugin list", and VersionMissingScriptsAndLoadErrorsSayItOnce checks the output of "--version". Other test files pin the same string too: the export record's pluginVersion, the session table and the plugin session test. So the build needs a single source for the version, probably a WL_VERSION string macro defined for the test targets. That build-side definition still needs a look.

I'll rely on string-literal concatenation, writing "wingleaf Wingleaf " WL_VERSION and "wingleaf-host " WL_VERSION "\n". This keeps the expectations exact rather than loosening them to a prefix match. The tests then still pin the name, the spacing and the trailing newline, and only the number follows the build. For this to compile, WL_VERSION must expand to a string literal, not a bare token. The other files, including the docs checker that reads the changelog's version, should use the same macro.